When a PDF printout cannot be saved, the file device handles it inconsistently. At open time it only knows "cannot create" and gives no reason. Its probe also does not match how the file is actually saved, which is a whole-file write through a temporary file beside it, so the two can disagree. At the end of a job, the device itself pops up a message, and only on some paths. I want the device to refuse exactly what the real save would refuse, to keep the cause and the file name for whoever uses it, and to leave any message to the caller.

Today `ForPdfFile` sets `ok_` from a local `CanWrite`. It opens an `std::ofstream` on the path in append mode and removes the file again if it was not there before. That says yes or no and nothing more. It is also not the check the real save does: `WritePdfFile` goes through `WriteFileAtomic`, which follows links, refuses folders and write-protected files, and writes a temporary file next to the target. The probe can pass where that save fails, and the user learns the reason only at `EndDoc`, if at all.

Reporting is split the same way. `WritePdfFile(bool report_failure)` calls `ShowMessage` itself when `DoEndDoc` asks it to, and sets `failure_reported_`. The destructor passes false, so a failure there is silent. A platform device deciding on its own to talk to the user is the wrong layering. The caller is the one that knows whether a printout was attempted and how to word the outcome.

So I'll make the device record and not speak. The files module gets a check that runs the same planning as `WriteFileAtomic`: link target, folder, write-protection. It then creates and unlinks the same temporary file, so the refusals and causes are identical. `ForPdfFile` uses it. On refusal it stores the cause and path in `failure_` and clears `pdf_files_`, so a file that cannot be written is not named as an output. `ok_` then probably stays at its default of false. `WritePdfFile` loses its parameter and always stores the cause, whether it is called from the destructor or from `DoEndDoc`. `FailureReported()` becomes `Failure()`, returning the kept failure. The message moves to the caller in the drawing outcome code. When printing throws and the device is open, it shows the failure's sentence if there is one.

A few edge cases follow from this. `EnsureJob` has to clear `failure_` when a new job starts, or a failure from an earlier job would linger into a later, successful one. The open-time failure is only ever replaced by a job's, and a device that failed to open never starts a job. `CheckFileWritable` must leave an existing file untouched and leave no new file or temporary behind. Every other user of `FailureReported()` still needs a look, since the override in the page device interface changes name and type.

The tests should pin down that the check leaves a new path absent and an old file's contents intact, with no leftover temporaries. A missing folder should be refused with the path-not-found cause and not created. A write-protected file should be refused with exactly the description `WriteFileAtomic` gives. A device-level test that an unwritable path yields a false `Ok()` and a failure naming that path would probably be worth adding too.